Today the camera layer cuts the zoomed part of each frame on the CPU whenever a frame arrives. That is wasted work when the frame is never drawn. The GL textures, both RGB and YUV, should be able to draw only a sub-rectangle of their picture. Then zooming and panning can happen on the GPU, at draw time.

Right now QVideoRendererGlTextureRGB only has draw(rect, opacity). It always maps the whole uploaded image, using the ratio of m_imageSize to m_textureSize as the texture extent. So the camera layer has to pass the zoom into uploadRgb/uploadYuv and cut the picture on the CPU for every frame that arrives. I want the layer to ask a texture for a crop. In the RGB header that means adding QVideoRendererGlTextureCrop as a third base, next to QObject and VideoRendererTextureRGBInterface, and declaring drawCrop(rect, crop, opacity) as an override.

I'll keep the crop ability a separate mixin rather than putting it in VideoRendererTextureRGBInterface. That way the camera layer can hold a null crop pointer for textures that can't crop and fall back to cutting on the CPU. draw() becomes drawCrop over the full image rectangle, and the YUV texture gets the same treatment. A test should check two things: a full-image crop gives the same result as the old draw, and an empty crop returns false.